Preparing a coder file today writes every qualifying answer to each chosen question. For large studies coders often only want a random subset: a fixed number of answers, or a percentage, per question. Add a `--sample` option to `opencoder prepare` taking either form. The draw should be made from all answers that qualify, and should be repeatable with a `--seed`. Without a seed, one is chosen and reported so the run can be repeated. A sample cannot be combined with taking the first N respondents, so that combination should be refused with a clear message.

Right now `walk_question` resets the question's record count and walks its answers once. For each group it calls `write_preamble`, then `write_response`. That function cleans each answer with `clean_into`, skips any that fail, bumps `node.record_count` and `spec_.record_count`, and writes the record. Nothing in that path can hold an answer back, so every answer that survives cleaning lands in the coder file.

The sample has to be drawn from the whole set of qualifying answers for a question. With a fixed count or a percentage, I can't decide whether the answer in front of me is kept until I know how many qualify. Keeping each one with some probability would give a count that drifts, which is not what a user asking for 20 or 10% expects. Buffering the cleaned text of every answer would cost memory in proportion to the question's size. So I'll walk the question twice. I'll move the current body into a `walk_answers` helper. `walk_question` then calls `start_question`, walks with an `offering_` flag set so each qualifying answer is offered (sequence, respondent, roster, index) and nothing is written, calls `choose`, and walks again writing only what `keep` accepts.

Both walks go through the same checks before the offer/keep point, including cleaning, so the set offered matches the set considered for writing. During the offering walk I skip `write_preamble` and the progress callback, so nothing is written and progress is reported on one walk per question, not both. If the first walk ends early, I return that result without choosing. The counts are only incremented on the writing walk, after `keep`, so they reflect what was actually written. Listing runs and runs without a sample take the single-walk path unchanged. `run` calls `restart` on the sample so a reused sampler starts fresh.

Outside this file, the extract request and the prepare job each need an `answer_sample*` pointer, and `check_choices` gets a new refusal, `sample_with_fixed_number`. A sample from "all that qualify" conflicts with "the first N respondents". The CLI parses `--sample` and `--seed`. It refuses `--seed` without `--sample`, takes a clock seed when none is given, and reports the refusal. The drawn counts per question are probably what the closing message should show, alongside the seed.

Tests should cover size parsing: whole numbers, percentages with up to two decimals, and rejection of 0, 0%, anything over 100%, malformed decimals, negatives and exponents. For draws, the test should check that:
- offering in reverse order keeps the same answers for the same seed;
- a different seed gives a different set;
- a percentage rounds up to a whole answer;
- a number larger than the pool keeps everything;
- an empty question keeps nothing.

A `check_choices` case should refuse a sample combined with first-N respondents and accept it otherwise.